The function that reads the ZOLM_SIM_RUN environment variable has a name and parameter that call its input a "spec". That reads oddly next to the header comments, which describe it as the value of an environment variable. The name should say plainly that it parses that variable's value, so callers and readers can find it and follow it. Behaviour must stay exactly as it is.

Today simPortOptions takes the ZOLM_SIM_RUN string. When it is non-empty and no fault error is set yet, it hands the string to parseRunSpec. On success the result goes into options.run. On failure faultError gets the "ZOLM_SIM_RUN: " prefix plus the error text. parseRunSpec treats "default" (after trimming) as the default RunOptions. Anything else it splits on commas into NAME=VALUE items and rejects an item with no '='. The word "spec" hides that the input is the raw variable value. So I'm renaming the function to parseRunVariable and its parameter to value. I'm keeping the signature and the logic as they are rather than reshaping the API. This is a rename only.

The declaration in the header and the "see parseRunSpec" reference in the simPortOptions comment have to change too. Every other caller, probably the tests and maybe zolm-probe-sim, needs a search. Existing tests should pass unchanged except for the name: "default", "seed=2,direction=in", and a bad item returning false with an error.